The batch coordinate transformation always does its arithmetic in extended precision (long double). On platforms where that is slow or emulated, large batches cost much more than they need to, and most callers only need results good to about a micrometre. I want the batch call to offer a choice of engine: the current reference, or a double-precision engine that runs the same conversions in double. The double engine should stay within 1 µm and 1e-11 degrees of the reference and fail exactly where the reference fails. Existing results from the reference engine must not change.

Right now `TransformCoordinatesBatch` cuts the input into blocks. For each block it converts geodetic angles with `PackedDmsToRadians` and then runs each step through `RunStepBatch`, which calls the `internal::` batch kernels. Those kernels compute in long double. The `ToLocal` and `FromLocal` steps are the odd ones out: they loop over the points and call the scalar `GaussKrugerToLocal` and `LocalToGaussKruger` one point at a time. Point-by-point messages go into `failures`, are collected per point, and are shown after the block.

I want one code path that works for both precisions, not a second copy. So I'll make the working type a template parameter `Real` on the kernels, with `long double` as the default so current callers still get the reference. In this file, `RunStepBatch` becomes a template and forwards `Real` to every kernel. The whole body of the batch function moves into an anonymous-namespace `TransformBatch<Real>`. The public function gains an `Engine` argument and picks `TransformBatch<double>` or `TransformBatch<long double>` through a function pointer. I also considered passing a runtime flag down into every kernel. I'm not doing that, because it would push branches into the inner loops. With a template, `if constexpr` on `kIsReference<Real>` can drop the extended-precision paths completely in the double engine, as the Krueger series code is being made to do. The `ToLocal`/`FromLocal` loops become templated batch kernels, `internal::GaussKrugerToLocal<Real>` and `internal::LocalToGaussKruger<Real>`, so that these two steps also follow the engine. Those kernels still need to be written next to the others, and the header's `Engine` enum and default need a look.

Angle input needs care. The public `PackedDmsToRadians` divides by `kInterfaceDegreesPerRadian` when the input is in degrees. I'll add an `internal::PackedDmsToRadians<Real>`. For the reference type it calls the public function, so the reference path stays bit-identical to what it is today. For the double engine it divides by the constant cast to `Real`, so the division happens in double. For packed DMS both engines use the public conversion with degrees off, because that parse gains nothing from a templated version. It is defined after the anonymous namespace but used inside `TransformBatch`, which comes later, so I'll instantiate both types explicitly.

Edge cases: the failure behaviour must match exactly. A point that fails in the reference must fail in the double engine, and its outputs must be left untouched. This matters most for the foot-point iteration and for the non-finite checks. The other file removes the long-double `kUnbounded`, so whatever replaces it there has to keep its meaning in both types. Output arrays may alias inputs. The zero-fill of `next` and the `MessageCounts` bookkeeping do not depend on `Real` and stay shared. The function-pointer dispatch also means both instantiations always get built.

Elsewhere, every kernel declaration needs the template parameter and an explicit instantiation for `double` and `long double`. The vector helpers and the series and tangent helpers also need to become generic, which the kernel files are doing. Any other caller of `TransformCoordinatesBatch` needs to be checked against the new parameter.

Tests should pin down three things. First, with the reference engine the batch output is unchanged: bit-identical to `TransformCoordinates` point by point, messages included. Second, across all source and target pairs and zones, and across edge inputs such as poles, zone edges and far-from-meridian points, the double engine stays within 1 µm and 1e-11 degrees of the reference. Third, the double engine's per-point failure sets and `MessageCounts` equal the reference's exactly. Degree input and packed-DMS input should both be covered.